Language-file formats can take only one argument today: only the first "%s" is filled, and any later ones stay as they are. The new command-line install progress text needs both the driver name and the port. Formats with several "%s" should fill each one in turn. Argument text must still never be read as a format.

Right now fillFormat copies the format one character at a time. "%%" becomes "%". The first "%s" is replaced by the single argument, and a `filled` flag leaves every later "%s" as literal text. The install command wants a message like "Installing %s on %s" with the driver name and the port, and a single argument can't produce that. I'll add an overload that takes an initializer_list of wstring_views and walks an iterator through it. The one-argument version then just forwards `{arg}`. That way there is only one loop, and existing callers behave exactly as before. I'm not building a printf-style variadic, because the point of this function is that nothing except "%s" and "%%" is interpreted.

Edge cases. A "%s" with no argument left stays literal. Extra arguments are ignored. An argument that itself contains "%s" is appended as-is and never scanned again. A "%" at the very end is copied unchanged. I'll reserve only the format size, since the total argument length isn't summed. The header needs <initializer_list> and a doc comment for the overload. The tests should pin each of these cases.